The benchmark's only floor is memcpy bandwidth over the peer's whole working set, so it judges the program against traffic it need not move, at a copy speed it does not use. I want a second, fair floor. It should count only the essential per-frame traffic and be priced at the speed of the store kind the program's presentation actually uses.

Today CopyBandwidth measures the best of five rounds of memcpy between two halves of a working set. The scene table divides the peer's counted bytes by that rate. That floor charges everything the SDL peer touches, and it assumes ordinary stores even where the program's presentation of a frame of a given size writes with a different store kind. So program/floor mixes two effects. I'm moving the timing loop into a helper that takes the copy as a callable. CopyBandwidth keeps memcpy. A new CopyBandwidthAsPresented asks store_kinds for ChosenStoreKind(presentedBytes), falls back to Ordinary, and copies with CopyRowWith plus FinishStores. The helper also rounds the half down to a multiple of 64, which gives the row copy whole blocks. CopyRowWith receives bytes / 4 four-byte units, so the 16-bit mode is probably handled fine as long as the halves stay multiples of 4.

In the header I declare the new function next to CopyBandwidth. It takes a size_t, so I include cstddef. The caller computes the fair bytes as three frames plus the visible source bytes, and the peer has to learn to count those. A test should check that both functions return a positive bandwidth, and that Ordinary through either path lands near memcpy.